In the send processor's audio rendering, the most common steady state is a channel that is fully wet, engaged, not bypassed, with no null test running and settings in force. That state still runs the full general mix per sample. This costs CPU in the case that matters most. It should be cheaper while the output stays the same to within rounding.

Today renderRun builds a per-sample render through renderChannel. When the smoothers are resting it feeds RestingRamp values for makeup, mix, null fade, engaged and activity, and renderChannel blends wet, dry and null contributions for every sample. When mix targets 1, nullFade targets 0, engagedFade targets 1 and bypass targets 1, most of those terms drop out. The result is just dbToGain(makeup − lagged) times the wet sample. I plan to catch that case early in renderRun, before the general resting branch. It writes the gain-only product directly for the left channel, and for the right only when ctx.stereo. It keeps the non-finite-to-zero guard. Testing the target values only under `resting` matters, because mid-ramp the targets do not describe the current values.

I am not trying to special-case more states inside renderChannel, because the branching would stay in the hot loop. The general path still handles every other combination. It is probably not bit-identical: skipping the blend changes rounding by a couple of steps, so the test should compare the fast path against the general renderChannel output with a small tolerance. The test should also check that a NaN or infinite input yields zero, that mono leaves outR untouched, and that a mix target below 1 or any active ramp still takes the general path.